When the setup program runs in text mode (-t, or -t -r for uninstall) and its input runs out, the run ends with a generic "unknown install error". The message is wrong for the situation. Install should report that the agreement was not accepted, and uninstall should report that the user cancelled. That way, scripted or piped runs see the real reason.

At present the TextModeCutsALongTitle test runs the setup exe with -t and with -t -r and feeds it no input. For both cases it expects the output to contain the catalogue string for SID_UNKNOWN_INSTALL_ERROR followed by a newline. So today, hitting end of input at the first question surfaces as an unknown error rather than as an answer to that question. Install's first question is probably the licence agreement, and uninstall's is probably a confirmation. End of input should count as declining whichever question comes first, which gives SID_INSTALL_FAIL_AGREEMENT for install and SID_UNINSTALL_USER_CANCEL for uninstall. The prompt-reading code in the setup sources needs that change, and I still need to find where end of input is treated as an error.

In the test I give each Case its own expected result key instead of adding a second loop or a separate test. I also stream run.out on failure so a mismatch is easy to read. The exit code staying 0, the log line, and the trailing "\n\n" check all stay as they are. That pins down that only the reported reason changes.